The command-line tools that build test designs (card_sheet, design_card and the like) each repeat the same steps by hand. They read the start document with an automatic "No" prompter and reject anything without a page record. At the end they recompute bounds for drawable items and write the result with a tool-prefixed error. Each tool should get these steps from one shared place so they cannot drift apart.

Today card_sheet's main builds an ItemList at 96 dpi and opens argv[1] through ReadDocument with a ScriptedPrompter answering No. It fails with "card_sheet: <path>: not a document" if the read fails or PageRecord() is null. At the end it builds FontTextMetrics and a GeometryContext from list.screen(), runs BoundsAfterTransform over every IsDrawableKind record, and calls WriteDocument on argv[2]. It prints the message on failure and returns 1, otherwise 0. design_card has the same blocks with only the tool name changed, so any fix to bounds or error text must be made twice, and probably more often as tools are added.

I'll move both halves into a shared support header next to DocumentFixtures. One helper takes the tool name, the path and the list and returns whether a usable document was read. The other does the bounds pass and the write and returns the exit code. I'm passing the tool name in rather than fixing it inside the helper, so each tool's messages still begin with its own name. The usage check that returns 2 and the photo loading stay in the tool. The helpers must keep the exact behaviour: the No answer to prompts, the page-record check, the messages, and bounds computed before writing. A test should run each tool on a valid start document and on a non-document, and check the exit codes, the stderr text and the item bounds in the written file.